The wizard is hard to drive from the keyboard. Its controls have no access keys, so there is no way to jump to a field with Alt plus a letter. Switching notebook pages from code can also leave focus behind on a control of the page that was just hidden. I want every page to offer access keys, and I want those keys to survive when page logic later relabels a control. When the program changes page, focus should land sensibly on the new page. Keyboard users depend on both.

Today WxSurface::setText calls SetLabelText on any wxControl other than a choice, list or tree control, which takes the text literally, so '&' in a user-supplied name is never read as a mnemonic. That is correct for plain labels, but it also means any access key given to a control is wiped the next time the page logic sets its text. notebookSelect just calls ChangeSelection. That call fires no page-change event, so nothing moves focus off the page that is going away. I plan to put the keyboard work in one shared place, keyboard_access. The page builder calls applyKeyboardAccess once, after every page exists, so keys can be assigned per page without clashes. In setText, a helper takes the page (controls_.pageOf(w)) and the control id. It escapes the text but puts the assigned mnemonic back in, so literal ampersands still show as themselves.

For page changes, I remember wxWindow::FindFocus() before ChangeSelection and hand it to focusArrivedPage. That lets the helper move focus only when the old focus has been hidden, not steal it when the user is focused elsewhere. focus() first records that the page logic placed focus, probably so an explicit focus call that follows wins over the automatic one. Tests should pin down three things. An '&' in text stays literal while the mnemonic survives relabeling. Focus moves off a hidden page. An explicit focus after a page switch is kept.